The results-reading tests check a loaded solution by querying the same results database again and comparing the answers. The expectation therefore comes from the data under test. They also need a SQLite driver and ignore list order. I want each solution and case checked against fixed expected listings instead.

Today `expectDocumentHolds` opens the results file through the SQLite3 ODBC driver. It selects from PrPrimalColumn and PrPrimalRow for one SolutionID and CaseID, then looks each stored name up in the document with `FindPrimalColumn` or `FindPrimalRow`, comparing float-cast values. `storedRowCount` counts the rows the same way. This never checks the order of the lists, and it trusts whatever the database holds. I can't pin the example's data with it either, so tests add spot checks like the X01 activity of 81.

I'll replace both helpers with one `primalListing` that renders the lists as text, a line per record in list order: columns first with cost, then rows, with status as a number. Precision 9 should probably keep floats distinguishable. Tests then compare that text with tests/data/solution/primal_<solution>_<case>.txt. I still have to write the expected files for 2_1, 2_2 and 3_1 and update the access and server tests. The failed-column-table case compares only the part of the listing from "row " on, which pins down that the columns stay empty while the rows still come.